The hydrogen-bond energy at the heart of secondary-structure assignment cannot be checked on its own. It is computed inline while bonds between residues are recorded, so the only way to test it is to build whole backbones and look at the resulting helix and strand codes. I want the energy of a single N-H to C=O pair to be callable directly from coordinates. Then hand-placed geometries can be checked against the method's formula worked out by hand, including the cutoff, the clamp and the rounding.

Today BondEnergy in the assignment code does all of the work inline. It takes the H–O, H–C, N–C and N–O distances, and if any of them is below kMinDistance it sets the energy to kLowestEnergy. Otherwise it applies kCoupling times (1/no + 1/hc − 1/ho − 1/nc), rounds to whole cal/mol, and clamps at kLowestEnergy. A proline donor gets 0, because its N carries no hydrogen. That energy then feeds Keep for both the donor and the acceptor. Because everything is tied to Residue lists and indices, a test can only reach the formula indirectly through a full assignment.

I'll pull the geometry part out into a public static SecondaryStructure::HydrogenBondEnergy(n, h, c, o) that works on bare Point3D positions and declare it in the header, which now needs Point3D. I'll keep the proline test in BondEnergy rather than moving it into the new function. Proline is a property of the residue, not of the coordinates, and the pure function should stay free of residue knowledge. BondEnergy turns into a conditional that chooses 0.0 or the computed energy. It still passes that value on to Keep unchanged, so assignment behaves as before.

One detail is worth keeping exactly. In the close-contact case the old code set kLowestEnergy and then rounded and clamped it. The new code returns kLowestEnergy directly, which gives the same value as long as the constant is already a whole cal/mol. The header comment should record the charges, the 332 factor, whole-cal/mol rounding, the lower bound, and the −0.5 bond threshold.

A test should pin down several hand-worked geometries:
- a collinear pair at 2.9 Å;
- a bent pair;
- pairs at 5.0 Å and 5.3 Å, either side of the bond threshold;
- a reversed C=O that gives a positive energy;
- overlapping atoms that hit the floor of −9.9.